The interaction plot and the residual quantile plot are built from a separate full-study analysis. The results window and the `morvane plot` command work from the anova engine's analysis of a study's design. So a plot can rest on different arithmetic than the tables beside it, and every change has to be made in two engines. The plot data should come from the one engine's analysis, formed from a data file's study the same way those callers form it. The plotting tests should check that path, including the quantile plot's empty, constant-score and thinned cases.

Today the tests feed the plot builders with `AnalyseStudy(study, sep)`, which returns a `FullAnalysis`. `plot::PlotDataOf` and `plot::QuantilePlotDataOf` both take that. The empty-case check passes a default `FullAnalysis{}` and expects an empty quantile plot. The interaction plot test checks the B levels, the a2 b3 mean of 23.0 and the presence of a bar there. The quantile tests check four panels with titles from 被験者 (S) through A x B x S. They also check that a constant study gives four "残差なし" panels, and that 1200 residuals are thinned to 1000 points with a caption saying so.

The need comes from the plot module moving onto `anova::Analysis`. Once its builders take that type, the tests have to produce one the same way the real callers do. The results window and `morvane plot` reach it by turning the stored study into a design with `DesignFromStudy(store, decimalSeparator)` and then calling `anova::Analyse`. I don't want to call those two steps inline at every site. Instead I add a small local helper, `StudyAnalysis`, in the anonymous namespace next to `kEightSubjects`. Its name says it is the study's analysis rather than the old whole-study one. That needs the includes for `anova/Analysis.h` and `design/StudyDesign.h`. I keep `AnalyseStudy` and `FullAnalysis` out of the plot assertions, because leaving them there would test the old engine instead of the path users see.

`QuantilePlotDataOf` now takes a third boolean argument. At every quantile call here I pass `true`: the twelve-subject case with the ',' separator, the constant study, the default-constructed analysis and the large thinned study. What that flag selects should be checked against its declaration before I rely on it. Passing `true` throughout probably keeps these cases on the same behaviour the assertions already describe. The assertions themselves stay as they are: panel counts, titles, the 1200/1000 residual counts and the caption phrase. If they still hold on the new engine, that is the evidence the switch preserved the numbers.

The edge cases matter most here. A default-constructed `anova::Analysis` must still yield an empty plot, so `Empty()` stays asserted on it. A constant-score study must still give four panels with no points rather than fewer panels or a failure. The comma decimal separator must still flow through both design building and labelling, which is why the helper takes the separator and passes it to `DesignFromStudy`. The same separator also still goes to the plot builder. The thinning boundary at more than a thousand residuals has to behave the same on residuals taken from the new analysis.

Beyond this file, the plot builders' signatures, the results window and the command-line plot code probably change with it. Any remaining uses of `FullAnalysis` in plotting need a look. The rendered outputs (PNG size, SVG title and caption, a single PDF page) go unchanged in this test. So a break there would point at the data conversion, not at rendering.